The numeric spinner orientation test only checks which arrow button sits at given points. Nobody can see what the vertical and horizontal arrow layouts look like. When requested, the test should save a picture of each orientation so reviewers can inspect the layout visually.

ArrowsStackOrSitSideBySideByOrientation sets the spinner's Orientation property and resizes the spinner to 32 by 32. It sets the value to 5 and shows the window, then probes child buttons at fractional points. The window itself is never sized, so its extent is whatever the fixture gives it. That probably means a grab would be cramped or would vary between runs. I am adding an opt-in capture driven by the VANDREL_SCREENSHOT_DIR environment variable, because normal test runs should write nothing to disk. A command-line flag would be harder to pass through the test runner.

I resize the window to 140 by 52 before showing it, so the image has a fixed frame. I take the grab only after qWaitForWindowExposed succeeds, so the widget is painted. I choose the file name from c.orientation, vertical or horizontal. The spinner's own 32 by 32 size stays as it is, so the button probes at c.x and c.y keep checking the same geometry. If the folder is missing, the save fails quietly and the assertions are unaffected.